The comments on the OwnApplication interface describe window actions in macOS terms: the Dock and the "key window". The interface is meant to be platform-neutral, and these terms mislead anyone implementing it for a non-Mac window manager. The comments should describe the contract in neutral terms.

Three of OwnApplication's pure virtuals carry comments that lean on macOS concepts. The comment on unminimize talks about taking a window out of the Dock. The one on minimize says minimizing goes into the Dock. The one on raiseAndFocus says the window becomes the key window. The Dock is mentioned next to the window manager's iconic state, which suggests the interface is shared across platforms. For an implementer on another system, "Dock" and "key window" describe the wrong thing or nothing at all. I am keeping the signatures and the rest of the comments as they are. Iconic state already covers minimizing on any window manager, and keyboard focus is the portable name for what "key window" means.

This is documentation only, so behaviour stays the same and nothing new needs a test. The settings test comment that says "Option-Tab" is the same kind of Mac wording and should become "Alt+Tab". Other Mac-specific wording elsewhere in the project probably deserves a look too.